When the criteria file タイム回数データ.txt has a line that is short of items, the start-up takes the missing items from the next line. Every later level then shifts silently. Each line should be read as its own level, with missing items left empty. A level that has no line should be left with no criteria, even if an earlier file set some. The teacher should be told once, at start, which lines are wrong, alongside the existing note about typos.

Today LoadStartupData reads the criteria inline. ReadCriteriaFile gives back a row count. The rows are rebuilt from st.criteria.RowTexts and passed to CriteriaTyposText. Any text it returns goes into a single msgBox. ReadCriteriaItems pulls CriteriaItems items at a time across line breaks, and that is why a short line steals from the next one. The fix is to read one line per row and remember, for each row, its line number and how many items it held, plus any blank lines that were passed over. Once ReadCriteriaFile returns that richer result, building the note no longer fits in a few inline lines. So I'm moving it into a LoadCriteriaAtStart helper next to the reader, and it will build both the line-fault note and the typo note.

The edge cases:
- Blank lines are skipped. Blank lines at the end are never reached, because atEnd stops the loop first.
- Lines with too many items are cut down to CriteriaItems.
- Levels past the last row read are reset to empty.

The test needs rewriting so that row 2's missing twelfth item is empty. It should also check that row 3 reads "x" as 0 and that exactly one box is shown, naming both faults. A second load with a shorter file should leave row 2 with nothing in it.